When a serial line goes away mid-session, for example an adapter is unplugged or a Bluetooth link drops, a read just ends quietly, as if the printer were silent, and no failure is recorded. It should fail at once and report an I/O error, so callers can tell a lost device apart from a quiet one.

PosixSerialPort::Read loops over poll and read with VMIN=0 and VTIME=0. In that mode the line discipline returns 0 when nothing is buffered, so a 0 alone does not mean a hang-up. The code already treats a 0 right after poll reported the descriptor readable as the line being gone, and it breaks out of the loop. But it only breaks. It sets no error, so the caller gets a short count with no recorded cause. That looks exactly like a printer that stayed silent.

The fix belongs in that same branch. I set errno to EIO and call Fail() before breaking, so the failure is recorded the same way other device errors are. I still need to check that Fail() maps EIO to FailureCause::kIoError. Plain zero reads without a readable poll stay as they are and keep waiting until the timeout.

The test uses a pty. It reads two bytes and checks that the cause is kNone. Then it hangs up the master end, which needs a small HangUp helper on the test's Pty class. It then checks that an eight-byte read returns 0 in well under the 3000 ms read_constant and that the cause is now kIoError.